The main window's own prompts, the ones with a "don't ask again" box (device mismatch, speed, latency), cannot be driven from the tests. They need to be shown modally in the program, while tests can record and answer them through the same prompts interface that already fakes message boxes.

Today the prompts interface, TMainPrompts, covers message boxes, yes/no and ok/cancel questions, the save-file dialog and the beep. The window is about to keep its own dialogs as members (TMsgDlg, TLatencyDLG, TspeedDlg1) instead of a plain FMsgDlgDontAsk flag. Calling exec() on them directly would block a test and leave no record of what was shown. I want one more seam: ShowModal(QDialog&). QtMainPrompts runs exec(). The fake records windowTitle(), lets an optional OnModal handler work the controls, and rejects the dialog if it is still visible.

I give the base class a default body that calls open() rather than making it pure. That way existing subclasses keep building, and a default answer leaves the dialog open, as the header comment says. A forward declaration of QDialog is enough in the header. Tests should check that titles are logged in order and that a dialog left untouched ends up closed.